Cutting a section into slices is slower than it needs to be because the circular-segment correction for each slice on an arc redoes per-circle work on every call. It divides by the radius, always takes the distance from the centre to the chord with a square root, and gets its first moments by dividing by that distance. That last step needs special branches for a zero-area segment and for a chord through the centre, and loses accuracy as the chord nears the centre. The circle's fixed quantities should be worked out once per cut. Area and moments must keep matching the closed forms and fine-strip references.

Today the segment routine takes the centre, radius and both chord ends on every call. For each slice it forms the squared chord, the chord, the chord cubed, the offset from the centre to the chord midpoint, and that offset's length. It scales by 1/(4r²) and 1/(12r) through fresh divisions. It uses the series when hh is at most kSeriesLimit and atan2 otherwise. The moments come from chordCubed/(12·toChord) along the offset, with one branch when the area is not positive and another when toChord is not positive, the diameter case. The slicer calls this once per arc piece inside its per-slice loop, so the repeated work adds up.

I'll make a small per-circle object holding the centre, the radius, 1/(4r²) and 1/(12r), built once in SectionSlicer::Cut before the loop, with a method taking just the chord ends. The distance to the chord is only needed in the atan2 branch, so it moves there. For the moments, the offset scaled by chord/toChord is just the chord vector turned a quarter turn, (dy, −dx). So the moment about the centre becomes chordSquared/12 times that perpendicular, with no division by toChord and no special branches. The half-disc still comes out at chord³/12 below the centre, and a zero chord gives zero moments. I prefer this to merely caching constants because it also removes the cancellation near a diameter.

One edge I must respect is orientation. The old code followed the offset to whichever side the centre was on, while the rotation fixes the side by travel direction: going from x0 to x1 with x0 < x1, the segment lies below the chord. The slicer passes a before b with the arc under the surface, so this probably holds, but any other callers still need a look. Alongside this, I'll hoist the slice's sixth-width in Cut so Between and the water-load term share it, and Between then takes the sixth directly.

The tests switch to the new call. The half-disc closed form should pin the diameter case. The fine-strip sweep should cover thick to thin chords across the series limit. The Pythagorean precision rows should confirm the area stays within 2e-15 relative error.